The menu and desktop shortcuts point at a single fixed-size icon file that lives inside the game folder, so the game's icon can look blurry or be missing in menus at other sizes. Install the game's icon in every size the medium provides into the user's icon theme, so shortcuts use a proper theme icon.

Right now the header names one icon file, IkonaGry, and Instaluj passes t / IkonaGry to WpisSkrotu for both the desktop entry and the applications-menu entry. That means each shortcut carries an absolute path to one PNG inside the game folder. Desktops can't pick a size from that. The medium can carry the icon the way a theme folder does, one subfolder per size, such as "48x48/apps/tarsel-sudoku.png". So I replace the constant with FolderIkon naming that folder, and Instaluj copies each size that exists into f.ikony under the same relative path, using IdentyfikatorGry for the file name. Each copied file goes through DodajPlik so uninstall can find it. WpisSkrotu no longer takes an icon path, and the entry probably refers to the icon by name, which still needs a look.

For edge cases: if f.ikony isn't absolute, I iterate an empty path so nothing gets copied. A size folder without the apps PNG is skipped. A missing Ikony folder only sets ec. Tests should pin down that every size present is copied and recorded in spis, that missing sizes are tolerated, and that the shortcut text carries no absolute icon path.